The Paradox round-trip test only uses keys in a tidy form: upper case and plain ASCII. Real logbooks often hold keys that someone typed by hand, in lower case or mixed case, and sometimes with umlauts. Keyed tables with such keys are not covered today. I want the rich test logbook to carry keys like that. After a write and a read-back, the route table of both the source and the copied folder should still hold a consistent primary index. That is the only way to catch ordering mistakes before they damage a user's logbook.

Today richLogbook builds its route table from ParadoxFixture::logbook. It only lengthens one comment field, so every REG key follows the fixture's clean uppercase pattern. The round-trip test then only compares the table contents with compareTables. Two tables can carry identical rows while their records sit in blocks in an order the driver's index doesn't expect, and that comparison would miss it. Elsewhere the code now treats the key order as driver-specific. For example, TableChange's locate falls back to walking the chain when KeyOrder::isShared says a key might be ordered differently. So I need fixture data where that order actually matters: "aff1001009" next to "AFF1001005", "Müller01" next to "Mueller01", and a lowercase "ss00002a". I append these as extra wege rows with a matching REG_RGGNr prefix (the first seven characters) and some hand-typed text, leaving the other fields null.

I could compare raw bytes of the two folders, but that is too strict, because the writer may legitimately lay out blocks differently. Instead I call ParadoxChecks::verifyKeyedTable on the wege.db of both the source folder and the copy, which checks the structure itself. Checking the source matters too, because a bug in how the fixture writer sorts these keys would otherwise pass unnoticed. The new rows also flow through the existing compareTables, so a failed read-back of umlaut keys still shows up there. I include the ParadoxChecks header for this.